The per-chart type in the breeding statistics is called ChartSpec. That suggests a description or recipe, yet it holds the finished content: key, title, axes, categories, series and table rows. Rename it to ChartContent across the statistics window, chart drawing, saving and printing, so the name matches what the type carries. Behaviour must not change.

Today BuildCharts returns a vector of ChartSpec, one for each chart, in the order the window offers them. Each holds ready data: a key used for object and file names, a title, axis labels, categories, series points and table header and rows. TFoStatistika keeps these in charts_, fills ComboGraf from a separate BuildCharts call on empty statistics, and returns one from CurrentChart. The chart view, table filling, PNG/PDF saving and printing all take one as a parameter named spec. "Spec" suggests something that still has to be built, which misleads readers. So I rename the struct to ChartContent rather than adding an alias, because an alias would leave two names for one thing.

The rename has to reach the header declaration, NewChart and every per-chart builder, the dialog's header and source, and the signatures of NewStatisticsChart, PaintStatisticsChart, StatisticsChartImage, FillStatisticsTable, SaveStatisticsChart and PrintStatisticsChart. Their parameters become `content`, and I rewrap a continuation line where alignment or length shifts. Other uses, tests included, probably need the same rename, so I still need to search the whole project. Nothing in behaviour changes, so the existing tests only need to compile against the new name and pass as before.